The backup tests check what the program says but never what the user actually sees. There are no pictures of the real list window for a locked file or over-long names, none of the folder chooser when restoring a lost folder, none of the restore summary, and none of the "target folder missing" question. That question also puts its yes/no question in the body, under a headline that only states a fact, so the "Tak"/"Nie" buttons read oddly. Nothing covers a realistically large folder either. I want photographs of these windows, the question moved into the headline, and a test that backs up and restores thousands of files byte for byte.

Today every interaction in these backup tests goes through a ScriptedResponder. It records what would be shown (kind, caption, headline, body, items) and returns scripted answers, so no real window ever opens. That is good for logic, but it means nobody has looked at the list box for a locked file or for names too long for the archive, at the folder chooser when the original folder is gone, or at the damaged-archive summary. The helpers already have CaptureMessage, which photographs the program's own message dialog. I want the same for any modal window, and for it to work inside a full scripted flow.

The support code is gaining a generalised CaptureShown and a ShootingResponder that derives from ScriptedResponder. Kinds registered with Shoot ("message", "list", "folder") are shown once in the real window and photographed, and the rest of the script answers as usual. It appends to pictures, one entry per photograph, true when taken. So in the tests I only swap the responder type, register a shot, and assert on pictures. I shoot only on one branch of the loop tests: the skip branch for the locked file and the long names, and the renamed archive for the folder chooser. That way each picture is taken once, and the given-up branch expects an empty vector. In the lost-folder test I check pictures inside WhenContentsShown, right after the chooser closes, because that is when it has to be there.

The "Folder docelowy nie istnieje" question is a real wording fault. Ask gets the fact as the headline and the question in the body, so the Tak/Nie buttons answer a statement. In TeZawartoscArchiwum::ChooseAnotherDest I fold the question into the headline and leave the path plus "Nie: wybierzesz inny folder." as the body. The test's expected headline and body change to match, with a short comment on why. The long list-box title probably needs its own check elsewhere, since the over-long-names headline is several lines long and will now be photographed.

The new test models a real mail folder. It has 5000 small files spread 50 per subfolder into 100 folders with Polish names, mixing .ini and .eml, and some of them carry Noise. It also has a 3 MiB noise file, a ledger of about 2 MiB and an empty file. Noise becomes public with a seed so the contents vary per file yet stay reproducible. ScriptBackup gets an optional folder parameter, defaulting to sample.folder, so the main-window flow stays the same. Each compression kind (LZX, MSZIP, none) runs through its answer sequence. I check the report's "w sumie 5003 plików.", an archive count of 5004, and the method read back from the cab. The one extra entry is probably the information file.

Then half the folder changes. Every fourth file is deleted, every fourth is rewritten and shifted a day back so the archive copy is newer, all of "skrzynka 7" is removed, and the ledger is shortened and backdated. I collect the changed names and assert they are at least half. The restore dialog must preselect exactly that many names. With no-ask-on-replace checked, the summary must read "Ilość wypakowanych plików: N".

Edge cases I need to watch: files under skrzynka 7 that fall in the untouched branch still count as changed. Deleted and rewritten ones are already in the set. The empty file must round-trip. The comparison reports at most five differing names so a failure stays readable, and it converts names with WideToUtf8. Finally no tevtmp leftovers may remain anywhere under the root after each kind.